In the MDI child window, a focused push button fires only on Space. Pressing Return or the keypad's Enter does nothing. Users who tab to a button and press Enter expect it to click, and the buttons should respond to Enter without changing how they look.

In TMDIChild::connectHandlers the buttons are wired with app::route from their clicked signal to Button1Click and the other handlers. A QPushButton only reacts to Enter when it is the default button of a dialog. Here the window is not a dialog, so a focused button ignores Return and keypad Enter. Setting autoDefault on every button would make them take Enter, but it also changes how Qt draws them. So I'll keep that out and install one event filter object. It is parented to the window and attached to every QPushButton that findChildren returns. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event.

The filter fires on the press, as a default button does. The release that follows then does nothing, and other keys pass through untouched. The lookup runs after the widgets exist in connectHandlers, so buttons created later would probably miss the filter. Tests should check that Return and keypad Enter on a focused button each run its handler exactly once, and that Space still works.